The options dialog is handed an application name and a settings directory so it can write the settings file itself, and each on/off option is wired by hand in both the dialog and its tests. Adding an option means editing several places, and nothing notices when one is missed. The dialog should save through the session's own storage, the same place the main window uses. Its check boxes should follow the one list of local settings, so every boolean option gets a box, loads its own value, and is saved under its own key. The tests should cover options added later without being edited.

Today the dialog's constructor takes the live `LocalSettings`, the directory rows, an apply callback, an app name and a settings directory, and the test fixture passes `AppName` plus either the temp dir or a given directory. The six boolean options each have their own member and check box, built one by one with hand-written object names and captions. The tests copy that: the load test sets six fields in a fixed pattern and compares six boxes, and the apply test sets six boxes and compares six stored strings and fields. The settings mapping now has a table of local keys. Each key has a name, an optional pointer to a `bool` member of `LocalSettings`, and functions to reset, read and write. So the list of boolean options already exists in one place, and the dialog and its tests only repeat it.

I want the dialog to receive the session storage instead of a name and a path, so writing settings goes through one object. The fixture then has to build that storage. It builds a `SessionEnvironment` whose settings directory is the given one or the temp dir, with the runtime and data directories both set to the temp dir, and passes a `UserDirectory`. Member order matters here. `dir` is declared first, so `dir.path()` is valid inside the initialiser. `users` sits before `storage`, so the pointer refers to a constructed object. The lambda captures `settingsDirectory` by reference, which is fine because it only runs inside the constructor. The fixture's `stored()` helper probably still reads the file from its own idea of the settings directory, and I need to check that it points at the same file the storage writes.

For the booleans, the tests walk `localSettingKeys()` and take every key that has a `flag`, and they do not keep their own list. That makes a new flag key automatically covered. The contract between test and dialog is the object name `"Check_"` plus the key name. To build that name, `get` has to accept a `QByteArray`. String literals still convert implicitly, and `QString::fromLatin1` takes a `QByteArray`, so existing callers stay as they are. If a flag key has no matching box, `child` presumably fails the test, and that is exactly the omission I want caught.

The load test alternates values across the flag keys in table order: the first gets false, the next true, and so on. A box that shows a neighbour's value then disagrees, and the comparison runs against `start.*(key.flag)` for each key. Keys without a flag, such as the sound path, port, user name and language, are skipped here and keep their own explicit checks.

The apply test flips every box relative to the fixture's settings, then forces `Check_Sound` on. The typed sound path only counts as a usable sound when Sound is enabled, so that key stays on. The check loop therefore skips Sound, while the explicit `stored("Sound") == "True"` and `f.settings.Sound` checks remain. For every other flag it checks that the live field is the opposite of `start` and that the file holds "False" or "True" to match. That is why the test keeps `start = namedTerminal()` and passes it in explicitly.

On the dialog side, the boxes should be built from a small caption table keyed by name, with a row for layout. Each box is looked up with `localSettingKey` and asserted to be a flag key. The boxes are kept as key/box pairs, so load and apply can loop over them instead of naming fields. Callers that constructed the dialog with an app name and directory will need to pass the session storage, and those still need a look.